The four code-transfer speeds (Reliable, Balanced, Turbo, Max) are written out in several places. The preflight screen keeps its own table of keys, labels and descriptions. The settings page hard-codes its label and value lists and keeps a separate Max blurb. The header period of 8 appears as a bare number in the speed fitting and again in the preflight code. These copies can drift apart. The speed list, its names and both screens' wording, including Max's different text on the send and settings screens, should each be defined once in the speed module and shared from there.

Today LightSpeed::parse trims and lower-cases its input, maps "balanced", "turbo"/"dense" and "max", and returns Reliable for anything else. So a caller cannot tell a real speed from "custom" or from garbage. That is probably why the settings page checks s.speed against literal strings before calling parse, and needs a private kMaxDescription because description() is empty for Max. The preflight screen goes further and redefines every key, label and description in its kSpeeds table, plus a kCodesHeaderPeriod of 8. Meanwhile fit_screen calls bytes_per_sec(8) with no name on the number.

I'll make the header period a named constant in the header, kLightHeaderPeriod, and use it in fit_screen. I'll add an ordered kLightSpeeds array. Lookup gets two optional-returning functions. from_name is forgiving: it trims, lower-cases and still accepts "dense". from_key matches stored settings text exactly. parse stays, defined as from_name falling back to Reliable, so existing callers keep their behaviour.

The settings value "custom" must not resolve to a speed, so both lookups return nullopt for it and the UI's custom branch still fires. For wording, the plain description() keeps returning empty for Max, since existing tests pin that. I'll add an overload that takes a Screen (Send or Settings) and differs only for Max. It returns the send screen's "whole window" text or the settings screen's "whole screen" text, which moves the two strings out of the UI files.

Then the preflight and settings screens can iterate kLightSpeeds and drop their tables. A test should cover:
- " Max\t" and "dense" resolve by name but not by key;
- "custom", "turbo2" and "" resolve to nothing;
- every key round-trips through from_key;
- non-Max descriptions are identical on both screens;
- Max's two exact texts.